The fused motion pipeline spends more time per frame than it needs to, most visibly on large frames. The 5-tap smoothing and derivative rows always add their five products one at a time, in a fixed order, even when the inputs are such that any order gives the same rounded result. Large frames also wait on memory row by row. I want the fused path to run faster on both counts while giving bit-identical results to the current kernels. That includes signed zeros, odd tap sets and edge rows. Exactness is the contract here, so nothing may drift.

Today `fused_band` widens each input row to double and runs `smooth_row`, then `smooth_column`. For the derivative windows it runs `widen` and `products_row`. Each sum adds its five terms in a fixed order, starting from +0.0, and uses all five taps. Nothing fetches ahead, so in the streaming case (`f.stream`) every row's work waits on memory. The threshold for streaming past the cache, `kStreamAbove`, is 24 MiB. I will lower it to 8 MiB, so mid-sized frames also take the path that writes past the cache.

The cheaper form folds mirrored taps: c4*(a+e) + c3*(b+d) + c2*c. That gives the same value only when every partial sum is exact. Otherwise rounding depends on the order. So I need proof per row. I won't take a global flag, because one huge or tiny value in a row breaks it. The row routines can report an exponent summary as they widen or produce floats: the smallest nonzero biased exponent and the largest, packed as lo | hi << 8. The column pass and the products read five rows. The caller merges those five summaries with `merge_ranges` and asks `exact_sums`, which requires the largest exponent to be below 255 and the span to be at most `kExactSpan`. I keep `sring_range` and `dring_range` next to the rings, indexed the same way as `sring` and `dring`. That means clamped edge rows pick up the summary of the row they actually reuse.

The taps matter too. The exactness bound in the header assumes each tap is n/256 with |n| < 256. It also assumes the magnitudes sum to at most 2, and that the taps are symmetric for smoothing or antisymmetric with a zero centre for derivatives. I check this once per frame in a helper and store `smooth_exact` and `deriv_exact` in `FusedFrame`. The check has to reject NaN, so I test `!(fabs(n) < 256)` rather than `fabs(n) >= 256`. It also checks that n is an integer with `floor`, sums the magnitudes, and compares each tap with its mirror (negated for the antisymmetric case). The per-row `exact` flag is then the tap flag ANDed with the range test. It is passed into `smooth_row`, `smooth_column` and `products_row`, whose signatures gain that argument. The header also documents a signed-zero hazard: the kernels' sum starts at +0.0, so a zero result there is +0, while the folded form could give −0. The exact form adds +0.0f to fix this.

For memory, I add a small `prefetch` lambda that does nothing unless `f.stream` is set and touches one address every 16 floats. One row ahead, it asks for the rows the next row will read. In `finish_row` that means `time_window[3]` and `It_prev` in recursive mode, otherwise `time_window` 0, 1 and 3. It also covers the next input frame row in both the filtered and the memcpy branch, and the next `source2` row before widening the derivative. Every prefetch is guarded by r + 1 < L, or the s_next/d_next equivalent, so that it never reaches past the frame's last row.

Edge cases I need to handle: rows that are all zero give lo = 255, which `exact_sums` accepts. Inf or NaN give hi = 255, which is rejected. When filtering is on, `smooth_row` reports the range of its rounded outputs, not of its inputs, because the column pass reads those outputs. When filtering is off, `dring_range` comes straight from `widen` over the bordered row.

Tests should compare the fused output bit for bit against the plain kernels across several cases. Those are symmetric and non-symmetric taps, taps not on the 1/256 grid, rows with a wide exponent span, and rows that are all zero. They should also include rows whose sums cancel to zero, to check the signed zero. Frames above and below the new 8 MiB threshold, with bands of one or two rows, should be included so the edge clamping and the prefetch bounds are covered.